Finding the running program's own file lives inside the process/restart code, yet the updater, the path commands and the tests all need it too. It should be a shared system facility with a structured error, so every caller reports the failure the same way instead of each handling its own string.

Right now casement::current_executable in the process code reads /proc/self/exe once during static initialisation. It strips a trailing " (deleted)" and caches the result as an expected holding either a path or a string error. The restart code, the updater plugin, the directory environment, the updater probe program and this updater test all call it. I am moving it into a sys/executable header as sys::current_executable, so the process code keeps only own_arguments and restart_program. The error becomes a structured sys error rather than a string. That means callers that print it switch to .text(), while callers that want the old wording build "cannot find the running executable: " plus .description() themselves.

In this test the process.hpp include goes away, sys/executable.hpp comes in, and the assertion message uses self.error().text(). The test still pins the same thing: the call succeeds and the path exists. I still need to check that the load-time read and the " (deleted)" handling survive in the new home.